Building the auxiliary rows of a printed document (tasks, items, pending items and other concepts) costs too much when a document has many lines. Every column of every row does work that does not depend on the row, and the "RobaIvaProforma" setting is looked up again for each item. Large documents and batch printing feel slow. The rows must stay exactly as they are now, and a change to the setting between two builds must still take effect. Only the repeated per-row and per-item overhead should go.

Today the column and field names are plain char literals. Both `columna` and `campo` turn each one into a QString through QLatin1String. `campo` reads a recordset field by that name and passes the result through `utiles().NoNulo`. `columna` pushes a name and SQL literal pair into `gCampos`. Each conversion allocates a new QString and widens Latin-1 to UTF-16. That happens for every column of every row: about two dozen `columna` calls plus nearly as many `campo` reads per item line. None of it changes from row to row, because the names are fixed text in the code.

I want the names to reach QString with no copy. Writing them as `u"..."` literals gives UTF-16 text with static storage. I can wrap that in `QString::fromRawData` using the length from `std::char_traits<char16_t>::length`, which needs `<string>`. A small helper, `nombre`, does this, and `columna` and `campo` both take `const char16_t*`. I could keep QLatin1String and cache the QStrings in static variables, or use QStringLiteral at every call. The first means a table of constants that moves away from where each column is written. The second bloats every call site, and it does not fit the conditional picks such as `diario ? u"Minutos" : u"Horas"`, which still work with char16_t pointers. Raw data is only valid while the buffer lives. String literals live for the whole program, so storing these QStrings in `gCampos` or passing them to `rs[]` is fine. Nothing should ever call `nombre` with a temporary buffer, and the comment on it says it is for names written in the code.

The other slow part is in `escribeInsumo`. It calls `Activado(QStringLiteral("RobaIvaProforma"))` for every item, even though the setting cannot reasonably change during one build. I will keep the answer in a member, `robaIvaProforma_`, and read the setting only when the member holds nothing. The proforma test then uses the stored value. The lookup must happen only where it does now, on item lines, so documents without items never ask for it. For this to be one lookup per build and not one per generator's lifetime, the member has to be cleared where a build starts, probably next to where `proveedores_` is reset. I still need to check that reset and the member's declaration in the header. The comment promises a retry after a failed read, so I also need to confirm that a failed `Activado` really leaves the member empty.

The other hot paths in this generator (`FmtMoneda`, `NoNulo`, and `Texto` in the line builder) are being tightened at the same time. My part only has to keep calling them the same way. `importe` still calls `FmtMoneda(valor, -1, false)`.

There are a few cases to watch. Some names are mixed case, such as "Columna12" and "valorHora_S_Iva", and some are lower case, such as "tc". They must keep their exact spelling, because they are inserted as column names or used as field lookups. Some reads still pass QStringLiteral to `rs[]`, such as "Importe", "AlicIVA" and "fechavj". Those already avoid the conversion and can stay as they are. The selected `campo` for "Observaciones" or "descripcionadicional" must still pick the same field as before.

A test should check that a document with tasks, items, pending items and concepts produces the same auxiliary rows, column names and literals as before. It should build a proforma document twice with "RobaIvaProforma" switched between the builds, and check that the second build follows the new value. It should also show that a build with many item lines reads the setting only once.